The build fails or warns under GCC 12 in the code that names the temporary sibling file. GCC reports overlapping copies in a long chained string concatenation, which breaks warnings-as-errors builds. The file needs to compile cleanly on GCC 12, and the name format must stay exactly the same.

Right now temporarySibling builds a hidden name from one long expression: a dot, the target's filename, ".partial-", the pid, a dash, and a counter from a static atomic. The result is appended to the parent path. GCC 12 misreads that chain of operator+ on temporaries as overlapping copies and emits a diagnostic (probably -Wrestrict) even though the code is correct. I don't want to suppress the warning with a pragma or a flag tweak, because that hides real hits elsewhere, so I'll build the string step by step with += into one std::string.

The output has to be byte-for-byte the same. That means the same pieces in the same order. The dash becomes a char append, which doesn't change anything. There is still exactly one counter.fetch_add per call, so the names stay unique across calls. I'll add a short comment explaining the odd style so nobody folds it back into a chain. A test should check the format: the parent directory, a leading dot, the filename, ".partial-", the pid, a dash, then a counter that increases across calls.